The tilted-plane cloud layer draws its clouds the wrong way round. It squeezes the top of the region as if that were the distant edge, so the layer reads like a floor receding upwards, not a sky. The sideways squeeze and the vertical stretch of the texture also pull against each other near that edge. Clouds should sit overhead at the top, full width and unsqueezed, and recede towards a horizon at the bottom (mirrored when flipped), with the texture foreshortening the same way in both directions.

In `clouds()`, `far` comes from `region.y` through `tex_shift.y` and `tex_shift.w`, and the comment treats it as 0 at the far edge and 1 at the near one. The squeeze `q = max(1 - PX_Transform * (1 - far), 0.02)` is strongest at `far = 0`, which is the top. The texture row `y = PY_TransformH * far / (PY_TransformZ * (1 - far) + 1)` grows slowly at that same edge. So the top rows get more texture across and less texture down. The perspective is inconsistent, and it points towards the zenith, not the horizon.

I am redefining `far` as the distance towards the horizon: 0 overhead at the top, 1 at the bottom edge, and the reverse when flipped. The flip still comes only through `tex_shift`, so that path stays as it is. The squeeze then becomes `1 - P * far`. Instead of keeping a separate projective formula for `y`, I divide `far * PY_TransformH` by `q` itself. That way the vertical foreshortening follows the same squeeze that narrows the rows, and both grow towards the horizon together. `PY_TransformZ` only adds a small offset to that denominator, scaled by 0.05, which softens the blow-up as `q` approaches its 0.02 floor. The header comment needs rewording to match.

On edge cases, the floor on `q` still caps the squeeze once `P * far` nears 1. A negative `PY_TransformZ` could push the denominator towards zero, so I need to check what range that parameter actually takes. A test should pin down several things: at the top row (unflipped), `x` equals `region.x * tex_shift.x + tex_shift.z` with no squeeze; the squeeze is at its largest at the bottom; `y` rises monotonically with `far`; and flipping mirrors all of this.